The recovery tests are harder to read than the behaviour they check. The first-call test loops over two bundle paths that differ only by a trailing slash. The failed-launch test loops over two orderings of success and failure, and it also re-checks the pause window and the resumption at 300 seconds. Each test should state one behaviour plainly. A trailing-slash bundle path must launch the same executable and record the attempt. Three failed launches must count as attempts, keep the failure counter, and pause recovery just like three successful launches. Nothing the suite relies on should be lost.

FirstCallLaunchesAndRecordsTheAttempt runs its whole body twice under SCOPED_TRACE, once with "/Applications/Vantrel.app" and once with the same path plus a trailing slash. Each pass expects recovering, a single launch of `executable` with only "--background-service", attempts equal to {t0}, lastRestart equal to t0, and failures equal to 0. The version without the slash adds little. The case worth keeping is the one with the slash, because if it resolves to the same executable, the plain path is covered by the same logic. I'll keep only that case and note in a short comment that the slash changes nothing.

LaunchesThatFailCountTooAndThreePauseWithoutTouchingTheFileSystem is heavier. For firstSucceeds in {true, false}, it alternates a success and a failure at t0 and t0 + 15, then succeeds at t0 + 30. Next it expects paused at t0 + 31 and at t0 + 299.9, with no new executableChecks and no new launches. Finally it expects recovering at t0 + 300, with the attempt window sliding to {t0 + 15, t0 + 30, t0 + 300}. That mixes three ideas: failures count as attempts, a pause skips all filesystem work, and the window reopens at exactly 300 seconds. The boundary ideas probably belong with LimitsAtTheirBoundaries, just above. I still need to check that this test really pins the 299.9 and 300 edges and the untouched executable checks before I drop them here. If it does not, they must move there instead of disappearing.

What stays in this test is the single claim its name should carry: a failed launch still counts. The simplest way to show that is for all three launches to fail, at t0, t0 + 15 and t0 + 30. After each one, recoverAt should return failed, failures() should remain 2, and lastRestart() should equal that call's time. That keeps the old assertion that a failed launch leaves the counter alone and still updates the restart time, and it checks it on every attempt rather than once. Then I set launchSucceeds back to true and call at t0 + 31. The result must be paused, there must still be exactly three launches, and attempts must read {t0, t0 + 15, t0 + 30}.

Turning launchSucceeds on before the fourth call matters. Otherwise a failed result could be confused with a pause. With success on, paused can only come from the three recorded attempts. The call at t0 + 31 is also under 15 seconds after the last attempt. The comment should say the pause holds even so, which is the same point the old comment made. I'll rename the test to LaunchesThatFailCountToo and move the explanation into a comment above it.

Other tests in the suite are being trimmed in the same spirit, with redundant table rows and duplicated scenarios folded together. Nothing in the recovery code itself needs to change. The fake system's launchSucceeds, launches, and the agent helpers attempts(), lastRestart() and failures() are all used as they are now.

Once trimmed, the tests should pin three things. A trailing-slash bundle path yields the expected executable and arguments on the first call. Each failed launch is recorded as an attempt with its own time and leaves the failure counter unchanged. Three failed attempts within the window pause recovery, even when a launch would now succeed, and no fourth launch happens.